A binding to a control that lacks the named event now stays one-way in every build and only writes a line to the history. The QtTest runner must make such a run fail, so a page asking for that binding still fails its tests even though nothing throws.

Today the QtTest main picks the chosen entry, calls initMain, builds the app, sets the source path and returns whatever chosen->run gives. A checked build used to refuse the binding, so the failure surfaced as an error. With the binding now one-way in every build, the only trace is a history line, and the runner would pass. gtest probably has a listener hook per test, but QtTest offers no hook at a test function's end, so I can only check once the whole run is over.

I will call WatchForbiddenHistoryLines before initMain, so that lines written during setup count too. After run returns, I take the collected lines, print each to stderr with a "FAIL!  :" prefix, and set the result to 1 even if the tests passed. The engine test takes its expected line itself, so a test must pin down that the take call empties the list, leaving a later take empty.